Today the server carries out N-EVENT-REPORT requests from any caller. A RENAMER report also connects to whatever database servers the dataset names and updates them. Any association that reaches the port can change study status in our database, and can make the server open connections to hosts we never configured.

The wanted behaviour has two parts. Only callers that the node table knows by AE title and address, and that are not store-only, should have their event reports carried out. Others should be refused with 0124 and nothing changed. If the caller cannot be looked up, the answer should be 0110. RENAMER should touch only servers on the configured EventServers list. A server not on the list is skipped and logged, and the response reports the failure.

Right now `DCMServer_EventReport` ignores the connection: its first parameter has no name. After the debug line it checks that the event ID is `kCommandEvent` and dispatches on the upper-cased command in (0019,0010). `Renamer` splits (0019,0020) with `SplitServerList` and runs `UpdateOn` against each entry exactly as written, inside `GuardWith`. A failing server is logged under `kUpdateError`, clears `all_done`, and the loop moves on. Nothing in this path asks who the caller is or whether a named server is one we mean to write to. `KeyStudy` at least stays on `Settings()->DBServer`.

For the caller, I'll add a check that runs first inside the guarded block, before the event ID is even tested. That way a non-command event from an unknown node is refused too, not quietly accepted. I could put the check inside each command branch, but then every new command would need to remember it. The check opens a database with `ConOpen`, calls `dicom::GetAET` with the trimmed calling AE title and `remote_ip`, and closes with `ConClose`. Trimming matters because AE titles arrive blank-padded. The result then decides the answer. `kKnownNode` goes on. `kUnknownNode` and `kStoreOnlyNode` are logged under a plain "DCMServer EventReport" procedure name and get `kStatusNotAuthorized`, with the store-only case marked in the message. Anything else gets `kStatusProcessingFailure`, because a lookup that did not happen must not let anyone in. A failed `ConOpen` is already logged there and makes the lookup fail, so it ends in that default branch.

For RENAMER, I don't want to connect to a string taken from the dataset at all. Each entry is resolved against `Settings()->EventServers`, which I read once per call, and we connect to the allow-list entry instead. The match tries the exact text first. If that fails, it compares after trimming both sides, because a list written "a; b" comes out of `SplitServerList` as " b". The entry is returned trimmed. A server that trims to empty matches only an entry written exactly like it. An entry that is not allowed is logged under `kUpdateError` and sets `all_done` false. The loop then continues, so the allowed servers still get updated, and the response becomes 0110 like any other failed update. I'll make the resolver a public function so the trimming rules can be tested without a database.

The header comments need updating. The file comment should describe the caller check and the allow-list. The `Status` description should list 0124 for an unauthorised caller, and 0110 for a failed lookup or a server that is not allowed. The connection parameter gets a name in the definition. `Config` probably needs an `EventServers` vector, which the test setup already assigns. Deployments with no list will refuse every RENAMER target, and that is the intended default.

The existing tests have to change in three places. They must publish `EventServers` with both fixture servers. They must register the caller as a node in DBServer's node table. They must send a connection with a padded calling AE title and 127.0.0.1. Every expected debug log now gains the connection-open, `GetAET` execute and connection-close lines right after "EventReport ID", so a small helper that splices those lookup messages in keeps the expectations readable.

New tests should cover these cases:
- An unknown caller gets 0124, with both archives unchanged and nothing after the lookup lines in the log.
- A store-only node gets 0124, with the store-only message.
- A lookup that cannot run gets 0110.
- A RENAMER list naming a server outside the allow-list leaves that server untouched, updates the allowed one, logs the refusal and returns 0110.
- The resolver matches exactly first, matches " b" to "b" after trimming, and returns nothing for blanks or unknown names.